The loop simulator can inject clock drift and planned or random glitches, but it cannot imitate a real failure we keep seeing: an audio interface that copes at larger buffer sizes and starts slipping frames once the JACK server's period is made small. We want an option, --struggle-below N, that makes the simulated interface misbehave on the capture side while the server's period is below N frames. In that state it should insert one period every second and drop it half a second later. With this we can test how the measuring side reacts when someone lowers the buffer size at run time.

The stream stage turns on in stream_build only when there is a clock offset, wander, planned or random glitches, or clock logging. In stream_process it runs the planned capture glitches and then the random ones through apply_capture, which handles adapt, stretching and the log record and returns nothing. The new behaviour depends on the server's period, and the per-frame stream code never sees that. So the process callback has to pass frames in, through a loop_period hook that forwards to struggle_period, and a small struggle object keeps the schedule. It hands out due glitches, and I want them to take the same path the planned ones do.

So stream_build has to count struggle_below > 0 as a reason to be active, and it builds s.struggling with struggle_make(o.struggle_below, o.rate). In stream_process, after the random glitches, I loop on struggle_due for the current since and run each glitch through apply_capture with random=false. A drop has to undo an earlier insert, so struggle_done needs to know how many frames actually moved. apply_capture should return that count instead of void. For now it returns g.n as recorded, after any adaptation. The comment allows for less when a glitch is cut short, so the bookkeeping doesn't change if truncation arrives later. Callers that ignore the result are not affected.

Edge cases: a period set before the first sound should count from output frame 0, which is why loop_period clamps l.since to zero. The period can change mid-run, and nothing is sized by it. The glitch length equals the period, so the option's bound must stay within the --glitch limit; a static_assert ties that down. Tests should check that nothing happens at or above N. Below N, they should check for one insert a second, a matching drop half a second later, log records on the capture side, and the net displacement returning to zero.